Code that walks telemetry entries repeats its own bounds. Some loops hard-code 4 as the first calibrated value, and some offset CSV columns by a bare 3. The split between the three integer fields and the calibrated values should have a single meaning everywhere, so a checker or renderer cannot drift from the record layout.

The export check in CheckLastLine loops k from a literal 4 up to kLastEntry and compares field k - 3 with the Fixed2 text of values[k]. It then loops kFirstEntry..kLastEntry to check that EntryText stays within 400 characters. Both the 4 and the 3 silently encode the fact that entries 1..3 are the integer fields. The record header now names that split: kLastIntegerEntry, kFirstValueEntry, and the Entries(), IntegerEntries() and ValueEntries() ranges. The JSON renderer and the sample-values helper already walk those ranges, so this test should use them too.

I iterate ValueEntries() for the CSV comparison and index the field by k - kLastIntegerEntry. For k = 4 that gives column 1, the same as before, and column 0 stays the time field. The length check walks Entries(). Behaviour should not change. What the test must still pin down is that every value column lines up with its entry and that no entry's text, integer or value, grows past 400.